The calendar's supported year range, 1 through 2049, is written out as bare numbers in many places: the year combo filler, the year selectors, the range text boxes and the progress slider. The range should be defined once, so that every place agrees and any future change to the range stays consistent.

In FillCboNam, today's year is added to the combo when it lies outside the a..b window, and only if it falls within 1 to 2049. Those literals duplicate the range the engine supports. The same numbers, and values derived from them such as 2048, 1949 and 101, recur across the calendar form's handlers. If the engine's table ever covers a different span, some of these copies will be missed. The engine's year table header is where the range belongs, so I replace the literals with engine::kFirstYear and engine::kLastYear and include that header here.

The comparison stays inclusive on both ends, so behaviour is unchanged as long as the constants equal 1 and 2049. Every sibling file needs the same substitution. Derived values should be written relative to the constants, for example kLastYear - 100, and not hard-coded. A test should check that today's year is inserted only when it lies inside the range and outside a..b. It should also check the boundary years themselves.